Operators can view control charts of measurements, but any limits they fix for an indicator and sample are lost. Nothing in the archive holds them, so the limits cannot be shared between sessions. The archive should keep fixed control-chart limits per indicator and sample, and be able to list every measurement marked invalid, so that charts can show those points as excluded.

Today the archive header describes schema version 2. It can mark a measurement invalid, but it cannot list those measurements together, and it has nowhere to store chart limits. I need a lookup, a set and a clear keyed by indicator (0..26) and sample. The limits cover both kinds, base period and nominal, along with who set them and when. The sample key has to come from ControlChart::SampleKey so that blanks around a name do not make a separate entry. An empty SetBy or zero SetMs should become this user and now. The listing of invalid measurements goes in time order and leaves out the raw bytes, because the chart window does not need them.

Storing these limits means a new table, so SchemaVersion goes to 3. CreateSchema has to add the table for archives still at version 2. A test should take an archive down to schema 2, reopen it, and check three things: limits stay separate per indicator and per sample, they survive reopening, and clearing one entry does not touch the others.